The GUI test helper header lives under platform/gui, next to the production widget headers, so test-only code looks like part of the shipped GUI layer. It should move into a dedicated test-support area under platform. Every test that includes it then needs its include updated, with include blocks kept alphabetically sorted.

Today this test file pulls gui_test_support.h from platform/gui, alongside real GUI headers such as open_dialog.h and virtual_keys.h. That placement blurs the boundary between what ships and what only tests use. The header itself is moving to platform/test_support, and the implementation file that includes it moves with it. Every test translation unit has to switch its include path, or the build breaks. I could leave a forwarding header in platform/gui instead. That would keep the old location alive, though, and defeat the point, so I'm updating the includes directly.

In this file the app includes were not in order: map, program, map, messages, and so on. Since I'm touching the block anyway, I'll sort it alphabetically. The new test_support include then lands after the platform/sys entries, as it does in the sibling tests. The build system probably also needs its source lists and include paths adjusted for the moved files, which I still need to check. No behaviour changes, so the existing tests compiling and passing is enough verification.